The openEMS simulation does not de-embed the feeds that run from the box walls to the reference planes, so the S-parameters include those feed lines. The fix should do the de-embedding the way the simulator does, which takes extra runs. The progress dialog in the main window has to stay truthful. It should show the real total number of runs and name the run going on now, whether that is a port or a feed standard, instead of just a port number.

Right now simulateWithOpenEms puts up a QProgressDialog that says "%2 runs (one per port)" using model.ports.size(). Its progress lambda takes an int port and shows "port %1". cOpenEmsRun is going to add one run per feed standard after the port runs, so both parts of this window become wrong. The count leaves out the standards. The label also has no port number to show during a standard's run, because the progress signal now sends a QString that runName builds, such as "port 1" or "feed standard 1", rather than an int.

I'll change the dialog's run count to model.ports.size() + model.standards.size() and drop the "one per port" wording, since it is false whenever standards exist. The lambda gets the new signature, taking const QString& running, and puts that string straight into the label. The fraction and the end-criterion text stay as they are. I'd rather take the name from the run than rebuild it here, because cOpenEmsRun already knows which index maps to what, and the batch command uses the same string. With no standards, the label still reads "port N", so it looks the same as before. A test should check that the dialog's first label gives the combined count, and that the live label names a feed standard while one is running.